The command-line print command can only print one fixed design. Nothing lets a user feed it a product list, say a CSV of names, prices, EANs and quantities, so that each label takes its row, as many copies as the row asks for. Batch numbers also restart every run, so the same lot numbers can go out twice without anyone noticing. We need data-file printing, along with a single-row preview and a verify that covers every row. A repeated batch range should be refused, naming the range and the day it was printed, and the user should be able to carry on from where the last run ended. Bad data files should be refused plainly and write nothing.

Today the print command in this test file renders a design to PDF, optionally with copies, and the bundled sample proves that batch numbers run within a single job. Nothing here exercises a data file, and nothing remembers earlier runs. Running the same design twice reproduces the same batch numbers. That is exactly the duplicate-lot problem a label printer for retail products must not have.

The underlying pieces are being built elsewhere. These are a merge plan that expands rows into labels (per-row quantity, or the copies count when there is no quantity column), field substitution such as ${品名}, per-row barcode validation that names the failing row and line, and a print log that records each run's batch range together with the design path and the rule. The GUI side asks with 接續/OK/Cancel when a range was printed before. My job in this file is the end-to-end check for the command line. The CLI cannot ask a question, so it refuses a repeated range with exit status 2, writes no output file, and quotes the same wording the log produces: 批號 LOT-0001 到 LOT-0012 已於 date 印過. The user opts into continuation with --continue. I prefer an explicit flag over silently continuing, because silently skipping numbers would hide a mistake, and a refusal that names the range and date tells the operator what happened.

For the happy path I use the shipped examples, prices.vlm and prices.csv, copied into the temp dir. Labels are 90 × 50 mm with 5 mm gaps, two across and five down, so I crop each cell at 300 dpi and decode it with zbar, recording "several" if one cell yields more than one code. Quantities 3, 2, 2, 4, 1 give twelve labels in row order, which is why the expected EAN list repeats each code that many times. The extracted text must contain the Chinese product names, the NT$ prices and LOT-0012. That proves CJK text survives and the batch counter reached twelve.

The refusal date depends on the clock, so I format today's local date with strftime as %Y/%m/%d. A run that straddles midnight could flake, but that is unlikely and acceptable. After --continue succeeds, `log 5` must show both LOT-0001 到 LOT-0012 and LOT-0013 到 LOT-0024. That confirms the continued run both started after the last number and logged its own range. The refused run must not have logged anything that shifts that.

The single-row path should also be covered. Previewing with --row 3 must decode only that row's EAN, …034. That pins the row as one-based over data rows and shows the preview shows exactly one label's content. verify over the whole file must exit 0, since every row is printable.

Refusals belong in the existing table, so they inherit its check that nothing is written and the message is one line. The data cases are an empty file, an unterminated quote, a ragged row, an embedded NUL (built with an explicit length so the NUL survives), a truncated Big5 lead byte under --encoding cp950, a missing data file, and --row combined with a bad file. That last case makes sure a single-row request still validates, or at least refuses, when the file itself is malformed.